The simulator's request framing cuts MCU loader frames short. A 64-byte McuWrite, McuErase or McuRead frame (B9 with sub-code 02 or 03) whose address bytes happen to hold 0x01 can be split early. Loader frames must always end at 64 bytes, so MCU firmware burns arrive whole.

RequestEnd looks up the lengths for the first byte's family and then walks them. The B9 family has a short LoaderMode form, five bytes such as B9 FF 00 00 01, which ends at the quiet gap. Going only by length and content, a 64-byte McuWrite frame with a 0x01 address byte looks enough like that short form that framing can stop early or wait for a gap the host never leaves. The sub-code at byte 2 already fixes the length, so I check it before the family's length list: B9 with sub-code 02 or 03 ends at 64 once 64 bytes are in. I do not add another content heuristic, because a rule on the sub-code holds whatever the address bytes contain.

In the framing test suite I add two cases. McuWriteAt64 is a 64-byte 03 frame with address byte 0x01; without a quiet gap it must end at 64. LoaderModeAtGap is the five-byte LoaderMode frame; it must still end at 5 once the line is quiet, which shows the new rule leaves sub-code 00 alone. The header comment of RequestEnd needs the new rule noted ahead of the others.